An author who gets a finding from `qsd check`, or who wants to look at one line of a story, has no direct way to start `qsd play` at that line. They have to copy the keys of a way in by hand, and only findings and endings come with one. What's wanted is `qsd play --to LINE`. It should first play the shortest way to the first step that shows that line, with the flags it needs, and then go on. When no reader reaches the line, the run should fail and explain why. That explanation has to be honest when the walk was cut short.

Today a way in exists only where the walk attaches one: a diagnostic's `wayIn`, or an ending's `way`. The existing test in this file replays those keys and checks that they arrive where they say. Nothing gives a way in for an arbitrary line number. I'm adding `WayInToLine(text, lines, walk, line)` to the walk library. It uses `FirstStepShowing` and `WayInOf` when some step shows the line. When none does, it returns a failure. If `walk.complete` is false, the failure says the walk stopped after so many states and that whether the line is reached is not known. Otherwise it says "no state reaches line N: " followed by a reason.

I'm building on the walk rather than searching separately from the line. The walk already records which lines were reached and the steps that show them. That keeps `--to` consistent with what `qsd check` calls unreachable. The reason text, from `WhyUnreached`, looks at the text around the line. It covers a missing line break after the line, a run of unreached lines before it together with what stops the line above them (END, a choice, a jump), and a label that appears earlier so jumps land on its first use.

The edge case I care most about is the cut-short walk. A line it never reached may still be reachable, so calling it unreached would be false. A small test pins this. The story has "One. ?? a,b" with two answers, each ending. Walked with a limit of 1 state, asking for line 3 fails with a message containing "not known". With `kDefaultMaxStates` the same request succeeds.

The broad test extends the existing sweep over every story fixture. For each diagnostic that `CheckStoryText` reports, an "unreachable" one must make `WayInToLine` fail with the exact "no state reaches line N: " prefix. Any other diagnostic that carries a `wayIn` must get a way in whose `Replay` shows that line last and does not stop before the last step. The same holds for the line of every ending of kind `End`. I count lines played to and lines found unreached, and require more than 80 and more than 10. That way an empty or degenerate fixture set cannot pass silently, in the same spirit as the existing findings and endings thresholds.

Elsewhere, `qsd play` gains `--to LINE`. It plays the way in first, as if its keys came before `--keys`, sets the flags that way needs to arrive, and reports the keys on stderr. Exit status is 1 when the line isn't reached and 2 when the story has no such line. The same work adds `--record PLAN` and a `qsd test` command registered in the command table. Those depend on this lookup but are separate from what this test file pins down.